The program is gaining production-station and released-job messages: a station file that is unreadable, wrongly permissioned or malformed, trusted keys, the engineer's password, and signed released jobs (.dqr) that are opened, checked, written or refused. Each of these messages has English wording, but the Chinese text table has no counterparts. Chinese-speaking operators and engineers on a production line need to read, in their own language, why a job was refused, why the station stays in production mode, and what the administrator has to fix. The Chinese table should cover every new message with the same meaning and placeholders as the English.

The Chinese table kChineseTexts fills the Texts structure with designated initializers, one field per message, in the same order as kEnglishTexts. Right now it goes from elfNoLoadableSegment straight to recentFileMissing. The English table now carries a block of new fields between those two: stationFileWritable through operatorNameBad. Because Texts has gained these fields, the Chinese table either fails to build or leaves them empty, depending on how the structure declares its members. Either way a Chinese user would see nothing useful at exactly the moment the station refuses a job.

I am adding Chinese entries for each new field, not falling back to English at run time. That keeps the pattern the table already uses, where every language is a complete Texts value. Designated initializers in C++ have to follow declaration order, so I insert the block after elfNoLoadableSegment and before recentFileMissing, which is where the English table puts it. Inside the block I keep the English field order.

The main trap is the printf-style placeholders. Chinese word order tempts me to move arguments around, but the callers pass them in a fixed order, so each %s and %d has to keep its English position. I check the ones with several arguments. stationFileBadLine and stationKeyOutside take the file, then the line number. releaseUntrusted takes the job, then the key. releaseImageChanged takes the job, then the image kind, which I phrase as "作业 %s 的 %s 映像" so the order holds. releaseValid takes the file name, release name, hash and key in that order. keysWritten takes the private key path first, then the public key path. releaseDamaged takes the file, then the line. stationNoPassword, passwordWrong and passwordEmpty take no arguments. productionOnlyReleased has one %s in my wording. The English text for it, and for productionNeedsOperator and operatorNameBad, still needs a look to confirm the argument counts match.

The meaning also has to carry over exactly. Limits that users act on appear as the same numbers: at least 8 characters for a password, 1 to 100 characters for a release name, at most 2000 for a release note, and 1 to 64 for an operator name. The command-line option --operator stays untranslated, because users have to type it as it is. Terms stay consistent across all messages: 发布的作业 for released job and 生产工位 for production station. The refusal messages keep the English promise that nothing changes ("已拒绝，没有任何改变").

A test should go through every field of Texts and compare the Chinese and English strings for the sequence of conversion specifiers, so a missing, extra or reordered %s or %d fails. It should also check that no new field is empty in either table. If a similar check already exists for the older messages, it probably only needs to cover these new fields.